Windows image modules can now run in a Windows twin of the picture host, started under Wine. That start can take many seconds, especially the first time. Requests the window sends meanwhile must not time out or blame a module for Wine's delay. The client needs a way to know when the twin is actually reading requests.

The protocol file lists each message kind the host can send, such as Done, Picture and Binding, each with a one-letter code, plus a report struct that carries its kKind and its Fields. Nothing lets a host announce that it has finished starting. The client then counts a request's time limit from when the request was sent. For the twin, that window includes Wine preparing the prefix, so a slow start looks like a hung module. I am adding a Say::Ready kind with code 'r' and an empty ReadyReport. The twin sends it once. On the client side, Await compares the incoming message kind with ReadyReport::kKind. While starting_ is set, Await waits against startDeadline_ instead of the request deadline.

I could use a fixed longer timeout for twin requests instead. But that would also loosen the limit on real module hangs once the twin is running. An explicit signal keeps the request deadline strict after startup. The 'r' code must not collide with the other kinds, including the lowercase 'd' for Binding. The native host never sends Ready, so it is unaffected. Tests should pin down three things: ReadyReport round-trips through the codec with no fields, and equality holds. A request sent during a slow twin start does not time out. A twin that never becomes ready is ended at startLimit without blaming any module.